Reading a file by path hangs when the path names a FIFO. The open blocks until some writer appears. Paths can come from outside, for example a picture or attachment chosen by path, so any read must refuse anything that is not a regular file. It should fail at once with a clear error and never wait.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a directory. For a FIFO, open itself blocks until a writer shows up, so the directory check comes too late to help. It also lets through every other non-regular type: FIFOs, devices and sockets. I want the open to return without waiting, so I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll reject anything where S_ISREG is false. Folders keep their "it is a folder" message, and everything else gets "it is not a regular file". Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. Regular files don't really care, but it keeps things tidy.

The scene-store read_file still uses std::ifstream, which would hang the same way. Routing it through base::read_file and throwing FileError on any non-Ok status fixes it, and picture loading by path probably goes through it too. Tests should mkfifo a file and expect Failed containing "not a regular file". They should also expect store_picture_from_file to throw FileError for a pipe, a folder, and a missing path.